The first time a Whisper model loads on a computer, the engine spends a few seconds timing which encoder attention runs faster on it. Nothing in the log explains the pause, so starting transcription looks stuck. The log should say, in Japanese, that this one-time measurement is running, and only when it will actually run.

The Whisper engine loads its model in makeRecognizer() on first use. When no earlier result is remembered for that model file and thread count, that load times flash against plain attention. The transcriber only posts the engine's notice() after makeRecognizer() returns, so the wait passes with nothing in the log. I'll add a virtual preparationNotice() on the engine interface that returns nothing by default. The transcriber calls it between ensureAssets and makeRecognizer and posts whatever it returns through yieldNotice. Only the Whisper engine overrides it.

The override returns nothing when the build has no Whisper, or when m_context is already loaded. It reads m_modelName under m_mutex and releases the lock before touching the filesystem. It also returns nothing when the model cannot be located, because makeRecognizer() will report that error itself. Otherwise it builds an EncoderAttentionTrial with WhisperContext::defaultThreads() and checks remembered(). The thread count has to match the real load, or the key differs and the notice is wrong. Tests that link to the real model now seed the record first so they skip the timing. A test should check that the notice appears only when the model is unloaded and no result is recorded.